The test AStopKeepsTheExchangesWrittenAfterOneItDropped asks for more than it means to prove. It forces the later exchange's status to complete, requires it to sit on lane 1, and checks that its published metadata says COMPLETE. What matters is narrower: after a stop that drops a stalled lower exchange, the exchange ended after it still gets published once the writer goes. The test should check only that.

Today the test starts two exchanges while lane 0 is held by a stalled task. It asserts through recordingOf that the second one landed on lane 1, and it sets that exchange's status to ProxyEventStatus::complete by hand before ending it with proxyListenerTransactionComplete. After the stop and the release of the stall, it checks that the store holds only that exchange and that its metadata status is COMPLETE. The lane assertion ties the test to how lanes are handed out. Setting the status by hand and then checking it only proves that the value set was written back. Neither is what the comment promises, and both break if assignment or status handling changes. The companion host-program test is also shedding its wait for COMPLETE metadata and one of its timing claims, so probably the same looseness applies there.

I am dropping the lane assertion, the manual status and the COMPLETE check. I keep the core: the stall on lane 0, ending the later exchange, syncing lane 1, finishWrites reporting at least one, and the store afterwards holding exactly directory(1), with temporaries emptied. I am also folding the two locals into one declaration and rewording the comment. One edge still needs a look: the sync on writerQueues()[1] assumes the later exchange's work lands there. Without the assertion, that assumption is implicit and worth confirming.